Paths are handed to the C-string plugin and library exports (SetFileName, SetBlazon, trace files, plugin conversions) through a conversion to the ANSI code page. That conversion is named and meant for text, not file names, so it is unclear whether a path will survive the round trip. Paths should go through one dedicated file-name conversion everywhere, so path handling is consistent and can be kept correct in one place.

In this test helper, BlazonLibrary::Open passes the league file to the library's SetFileName export through platform::toAnsi(leagueFile).c_str(). BlazonLibrary::SetBlazon does the same for the picture path. Other callers across the project follow the same pattern: trace folders, plugin conversions, blazon loading and storing in the league editor, benchmarks and window tests. They all mix path conversion with the general text conversion from CodePage.h. The problem is that a file name may have different needs from display text, for example when the exports open the file with narrow APIs. Using one text helper for both leaves no single place to decide how paths are encoded.

So every path crossing into a char* export goes through a file-name pair instead: toFileName and fromFileName from FileName.h. I include that header in place of CodePage.h wherever paths were the only reason for the include. Here, both call sites switch. Only the wrapped argument lists get re-flowed, and the SetFileName and SetBlazon arguments keep their order. Callers that convert back, such as the blazon paths in the league editor, must use fromFileName so the two directions match. A test should check that a league and blazon opened, set and saved through these helpers round-trip. It is probably worth trying a name with non-ASCII characters, if the file-name conversion is meant to handle them.